The last page of the write-off job now has a find box that narrows the candidate grid. When the search hides rows that are already ticked, a note beside the totals says so. The screen audit never brings that state up, so nobody checks that the note shows, reads right and fits. The audit should cover page 3 with a search active and require that screen to be visited.

Today the audit reaches page 3, checks that every grid column fits inside the viewport, and then presses F2 on ed11 for the transfer-supplier look-up. It then compares the screens visited against a fixed list of names. Page 3 now has a find box above the grid, and the totals group has a label for ticked rows the search hides. That label starts hidden, and only filtering that hides a ticked row makes it appear. So the audit's visit to page 3 never sees it, and a clipped or badly worded note would go unnoticed.

Before the F2 step I will type into edFind the trimmed display text of MA006 from record 2, then settle, because the filter runs on every text change. I will expect lblHiddenTicked to be visible and visit the form as "page 3, find" so the usual layout and wording checks run on it. This depends on a ticked row being filtered out by that value. I still need to confirm that the earlier steps leave rows ticked and that the chosen value hides one of them. If that fails, the visibility expectation will point at it. Afterwards I clear the box and settle again, so the look-up and scheme-dialog steps run against the full list as before. Adding "page 3, find" to the required names means a skipped step fails instead of passing quietly.